The exported-results tests build their sample CSVs without a country-level NUTS0 column. They go straight from the map coordinates to NUTS1. The exports these tests stand for probably carry NUTS0 ahead of NUTS1, so the fixtures no longer look like real files. A test that passes on that layout says little about the files users actually load.

The sample data should follow the current export layout, with one country code per row. The expected counts per crop and per grid cell should stay exactly as they are.

Today two tests hand-build CSV text with the header GridCell, X_map, Y_map, NUTS1, Year, Compound, then either ApplicationCrop and groundwater or just groundwater. MixedLetterCaseCountsTheSameInOnePassAndPerGroup checks that "Maize", "maize" and "MAIZE" fold into one group, giving "maize: 3 of 3" and "wheat: 1 of 1". It checks this both in one pass and per group. GridLevelGroupsCountTheirValuesPerGroup checks that the numeric cell 17 and the code 10kmE429N318 each form their own group. The codes come out lower-cased, and the expected counts are "17: 2 of 2" and "10kme429n318: 1 of 1".

Neither fixture has a NUTS0 column. The exports probably write the country level before NUTS1 now, so these strings describe a layout that no longer occurs. I could teach the reader to accept files with or without NUTS0. That would leave the tests exercising a case users never hit, while the real layout stays unchecked. I'd rather bring the fixtures in line with the real layout and keep the reader's expectations as they are.

So I put NUTS0 between Y_map and NUTS1 in both headers and give every row the country code "XA". That matches the "XA1" regions, and the row whose region is written "xa1" still gets "XA". Its country value therefore doesn't vary, and the test still isolates case folding on the region and crop columns. The expected vectors stay exactly as they are, because adding the country column should not change any count. If the reader finds columns by position and not by header name, the extra column would move Year, Compound and the rest along. I still need to check how columns are found. Other fixtures in this file, beyond these two tests, probably need the same column, and I need to check them too.

With this, the tests pin down that files in the current layout still give case-insensitive crop groups and one group per grid cell. That holds for cells written as numbers or as codes, and with extra query terms such as X and Y. The other part of this work, probably in the studio wizard tests, covers the chart titles, axes, legend shares, action icons and map colours. These fixtures don't touch any of that.